When an agent streams its answer or thinking quickly, the host falls behind. Each small piece of text arrives as its own message and is handled and shown one at a time, so a fast agent can leave the screen trailing well behind what it has sent. Text pieces that are already waiting should reach the screen together, in order, without changing what the user finally sees. A cancel must still stop the rest of the answer from appearing. Separately, the code that opens a session during startup and for a new session is duplicated and should behave the same in both places.

Today every notification takes the same path in `handle`. A `session/update` is looked up in `params` and its `update` object goes to `view_->apply`. A chatty agent sends many short answer or thought chunks, and each one costs a trip through the view and whatever the view does downstream. The reader side is being reworked in parallel. `parse_message` now recognises a text-chunk line without building the JSON document and fills `Message::chunk`, leaving `params` null. The reader batches a whole read into the queue. `Connection::next_chunk(kind)` hands over the next queued message without waiting, but only when it has already come and is a text chunk of that kind. So the agent side has to learn to use these, or the new chunk messages would fall into the `params` branch and be silently dropped.

In `handle` I check `m.chunk` first and route it to a new `show_chunk`; everything else keeps its current path. `show_chunk` takes the chunk's text. While the text is below a cap (`kJoinedChunkBytes`, 64 KiB), it keeps pulling `next_chunk(chunk.kind)` and appends each result. Then it calls `view_->apply_chunk(kind, text)` once. Joining happens only over what is already queued, so nothing waits for more text and latency does not grow. Because `next_chunk` stops at anything that is not a chunk of the same kind, a thought is never merged into an answer. A tool call or a response also stays in its place in the order.

I considered joining in the reader thread instead. But the reader does not know about cancels, and the view is the agent's business. Doing it at the point of display keeps the semantics of handling chunks one by one. The cap bounds how large a single piece handed to the view can get. Also, a cancel arriving mid-join must not let queued text through. So each join step checks `cancel_requested_` with acquire ordering and stops; the view's `cancel_turn` then drops what follows, as it would for individual chunks. The text already gathered still goes out, which is what one-by-one handling would also have shown before the cancel was seen.

While I am in this file, `start` has a local `call` lambda, and `new_session` repeats the same request, pump, switch and error handling for `session/new`. I pull that into `call_outside_turn(method, params, when_stopped)`. Only the abandoned-wait message differs: "the agent was stopped while starting" versus "stopped before the agent answered". `open_session` wraps the `session/new` call and the session-id check. `start` sets `session_ready_` itself after it, since `new_session` should not touch that flag. One small shift follows. The missing-session-id error from `new_session` now goes through `with_stderr` like the one in `start`, which seems like an improvement rather than a regression.

The header needs declarations for the three new members. `SessionView::apply_chunk` must do exactly what `apply` does with an equivalent chunk update, and that still needs a look to confirm.

Tests should pin down several things. Several queued answer chunks become one `apply_chunk` with their concatenation. An answer chunk followed by a thought chunk produces two separate calls. A non-chunk message between chunks keeps its position. Joining stops once the text reaches the cap. A cancel set before a join step leaves the later chunks queued for the cancelled path. And on the session side, `new_session` still reports "stopped before the agent answered" when abandoned, and the timeout text still names `session/new`.